When the colour map uses a logarithmic scale, the legend beside the bar still lists evenly spaced linear values. Those labels no longer match the colours they sit next to. The legend also gives no sign that the scale is logarithmic and shows no unit. The labels should follow the log scale, and values clamped to the bottom colour should be marked as such. The title should carry the unit and note when the scale is log, so readers interpret the colours correctly.

Today LayoutLegend writes min + f (max − min) at each tick, and the title is whatever string the caller passes. With a log colour map on, that means the middle label is the arithmetic midpoint, which is nowhere near the value the map puts there. I'll give LayoutLegend a log_floor parameter that defaults to 0, so existing callers keep the linear behaviour. A small LegendValue helper will do the mapping. For log_floor > 0 and max above the floor it returns floor·(max/floor)^f; otherwise it returns the linear value. Keeping the formula in its own function lets a test check it against MapCoordinate. That check should be a round trip: f at four of the ticks (0, 0.25, 0.5 and 1) maps back to itself.

There is an edge case when min lies below the floor. Everything at or below the floor gets the bottom colour, so I prefix the lowest label with "≤ ". The prefix is skipped when the floor is at or above max, or when min is already at or above the floor. A LegendTitle helper will build "channel [unit], log". LegendLayoutFor and DrawLegend have to pass the floor through. The UI needs the map combo, the log checkbox and a unit edit. Tests should pin the exact label strings for the linear, log and clamped rows, as well as the title formats.